Two benchmark programs, the console layout benchmark and the parse benchmark, each carry their own copy of the same machinery. Both set every benchmark to five repetitions with a "min" statistic, and both define a console reporter that prints only the aggregates and records, by name, the least CPU time per iteration. The copies have already drifted in small ways. Any fix or tweak has to be made twice, and a third benchmark would need a third copy. I want one shared definition that both programs use, with their output and ratio figures left as they are.

Today each benchmark file defines a Repeated helper. It calls Repetitions(5), sets a time unit and adds a "min" ComputeStatistics lambda. The only difference between the two files is the unit: kMicrosecond for the console layout benchmarks and kMillisecond for the parse ones. Each file also defines a Collector derived from ConsoleReporter in OO_Tabular mode. In ReportRuns it passes non-iteration runs to the base reporter and, for iteration runs, stores cpu_accumulated_time divided by iterations. The key is function_name plus "/args" when args are present, and only the smallest value is kept. The copies have drifted. The console file updates the map with a single find-and-compare and offers a Seconds accessor. The parse file uses std::min and leaves its callers to read m_mapSeconds directly. The parse file also carries the comments that explain why: the machine is shared, load only adds time, and wall time includes other processes' load.

I plan to move all of this into a shared header, bench/least_time.h. It will hold a RepeatedIn(benchmark, unit) function and a LeastTimeCollector class. I keep the unit as a parameter rather than picking one, because the two files really do want different units. Each file's local Repeated stays as a one-line wrapper, so the BENCHMARK(...)->Apply(Repeated) registrations do not change. The collector exposes Seconds(name) and returns 0.0 when the name is missing. The console file already relies on that, and PrintRatio ignores non-positive values, so a missing entry skips the ratio line rather than dividing by zero. The parse file's PrintRatios now takes a const LeastTimeCollector&, and its lambda calls Seconds instead of reaching into the map. I should check whether the map still needs to be public. The "least of five, CPU time" comments should move into the header so the reason survives.

The edge cases to keep: benchmarks without args must be keyed by the bare function name, iteration-only batches must not reach the base reporter empty, and min must win across all five repetitions. The header needs its own includes for <map>, <string>, <vector>, <algorithm> and benchmark. Once the local code goes away, the two files may no longer need <map> or <algorithm>, so their include lists are worth a look. The build rules probably need the header added too.

A test should pin down the collector's behaviour. Feed it synthetic iteration Runs with different CPU times under one name, plus a run with args. Seconds should return the minimum per name, build "Name/args" keys correctly, and return 0.0 for unknown names.